A page loaded over https can name an https address written without "//", such as `https:PORT/path`, `HTTPS:PORT/...` or `Https:443`. The web view passes these to libcurl, which reads them as plain http to a host called "https", so form fields, cookies and tokens can go out in clear. This can happen through a link, a form GET or POST, a meta refresh or a redirect target. Such an address should be refused at once as a bad address, the way an address with no scheme already is. Nothing should be sent, and any load already in progress should carry on. The sign-in screen should fail with its usual internet text.

Today the web view already keeps an https page from moving to plain http when the address is spelled `http://…`. That includes a scheme in capitals. The navigation is asked for, it starts, and then it fails with kHTTPErrorSecureConnectionFailed. An address with no scheme at all, like "no-scheme-here", is refused with kHTTPErrorBadURL. The gap is an http(s) address that has a scheme but no "//" after it. Our own check does not treat it as plain http, and libcurl's guess turns it into a clear request to a host named "https". The existing test never sees this, because every case points at the recorder by its full `http://127.0.0.1:port` address.

I could rewrite such an address into `https://` form before sending it. That would mean guessing what the page meant. The web view already has a clear way to handle an address it cannot read, which is to refuse it as a bad URL. I will put `https:PORT/...` in that same class. The check must ignore case (https, HTTPS, Https) and must also catch `http:8080/x`. It must run before anything reaches the transport. The transport's address and trust handling is probably being moved into separate pieces at the same time, and I still need to look at where the shared address rules end up so the web view and transport agree.

The refusal must behave like the no-scheme one. The delegate is asked, "start" follows, and it fails straight away with kHTTPErrorBadURL. NSErrorFailingURLStringKey must carry the address exactly as written. The load already in flight must not be touched. I will pin this down with a slow page on a 0.2-second delay. The view is loading it, one of these addresses is requested, and isLoading stays true. The events run ask, start, ask, start, fail, then the slow page's "finish", and the title ends up "Slow". I will run this for four spellings, including one without a path.

For redirects, the 302 itself is still followed as usual, so "/bounce" finishes. What gets refused is the address it names. That shows up as "ask other https:{port}/bounced", then start, then the bad-address failure. The plain `http://` redirect case keeps its old outcome of one start followed by the secure-connection failure.

To prove nothing goes out in clear whatever host libcurl picks, each case gets its own plain-http recorder. That recorder is also set as http_proxy, with no_proxy empty, through a scoped environment helper from test support. A request to "https" as a host would then reach the recorder and show up in its connection count. Since the addresses now depend on the recorder's port, cases are written with `{http}` and `{port}` placeholders and filled in per case by a small helper on the recorder. Each case now holds its full tail of expected events, because redirect cases add events. The bounce page is only set up when a case names a location.

The same coverage belongs in the sign-in screen test and the end-to-end sign-in test. They cover a credentials post, a link, a refresh and a redirect, each to a slash-less https address, all failing with the internet text. The end-to-end fixture needs a way to add environment variables to the app process, so the proxy reaches the app as well. Each test should pin down the exact event sequence, NSURLErrorDomain, and a zero connection count on the recorder.